This source file's formatting no longer matches the rest of the project. Several lines run well past the column limit, and long string-building expressions put the `+` at the start of each continuation line, while the formatter we want puts it at the end. This file should read exactly as the project formatter would produce it, together with the other sources being reformatted in the same pass, so that format checks pass and later diffs show only real edits. The report template text it generates and the formatters it registers must not change in any way.

The file builds report template text from the report pages. It has small helpers: `n` for numbers, `aspas` for quoting, a table of value labels in `valores`, and the `itens` and `cabecalho` builders. `TextoModeloFac` assembles one template per `TipoPaginaFac`, and `RegistraFormatadoresFac` registers the field formatters. The logic is fine. The layout is the problem. `aspas` is a one-line function that runs past the limit, and so does the `c` lambda inside `valores`. The `JuntaDocumento` definition and the two `endereco` registrations are too long as well. Every long concatenation puts the `+` at the head of the next line.

The cause is probably that this code was formatted by hand, or under older settings, before the current style was fixed. Other files in the same pass show the same symptoms: long initializer rows, leading operators, and a template declaration on its own line. So the right fix is to run the project formatter over the file, not to edit it by hand. Hand edits would drift again at the next format run. Mixing formatting with logic changes would also make this file's history hard to read, so I keep this change whitespace-only.

I need to check what the formatter does to the tricky spots. In `cabecalho`, the header comment is written as two adjacent string literals inside one `QStringLiteral`. The formatter may re-indent them but must not merge or change them, because that text ends up in every generated template. The same applies to the long multi-line `QStringLiteral` in the `Inicio` case: the inner literal lines can move, but the characters inside the quotes must stay the same. Short functions that fit, such as `n`, should stay on one line. `aspas` and the `c` lambda are too long and get broken into normal bodies. The behaviour of both stays the same.

A few places deserve a closer look after formatting. The `rotulo` line in `itens` uses the `naFaixa` ternary inside `.arg`. The `linha` and `caixa` lines have the `Pontilhado` ternary followed by a trailing newline. Moving the operators to line ends must not change how these group. Since `+` is left-associative and only line breaks move, evaluation order does not change. The `formulas` initializer list in the `ProdutorFim` case is wrapped too, and it must keep the same names in the same order.

Nothing else in this file needs to change. The companion files get the same treatment in this pass, and the formatter configuration is probably part of it. I still need to check that the configuration really sets a limit near the width these lines now reach and puts binary operators at line ends. Otherwise the next format run will undo the work.

For verification, the build must pass with no new warnings. The key check is that `TextoModeloFac` produces byte-identical text for every `TipoPaginaFac` value before and after the reformat. A test that generates all seven page templates and compares them with stored expected text would pin this down. A format check on the file should then report no changes.